The network client trusts whatever a server sends in its reply payloads. A misbehaving server can send a flood of commas, names of any length, a school week of thousands of periods or days, timetable cells whose lock field is something other than "0" or "1", or a swap-candidate reply with too many or too few rating words. All of these end up in lists and windows. The reader should refuse payloads that no real school could produce, and refuse them before building huge lists. That way a bad server cannot flood the client's memory or shift every timetable slot by one.

Today payloadItems splits any payload into a QStringList and returns it as is. The private items() helper also splits without limits. parseShape rejects only negatives, so a week of 32767 periods passes. parseTimetable checks the cell count but never looks at the lock entries. parseSwapCandidates accepts any number of parts from 3 × count up, so an extra leading item passes and shifts every rating by one slot. Nothing caps the item count or the item length.

I'll set caps in the header: MaxItemLength of 256 and MaxItems of 20000, plus MaxShapeDays of 14 and MaxShapePeriods of 42, which match the main program's settings (14 days, 14 periods in each of three parts of the day). payloadItems will return std::optional, giving nothing when a cap is broken. It should count commas before splitting, so a flood is refused without ever being built into a list. items() will go through payloadItems, so every parser gets the same limits. Every caller of payloadItems has to be checked and changed to handle the optional. Readers that take a partial payload still get the unclosed last item.

Locks will be accepted only as "0", "1" or empty. Anything else, such as "2", "-1", "1.0" or " 1", fails. parseSwapCandidates will require exactly 4 × count parts, meaning one rating per slot. Tests should pin down the edges: an item of exactly 256 characters passes and 257 fails; MaxItems commas pass and one more fails; shape 42,14 passes while 43 or 15 fail; each bad lock is refused; and a swap reply with one rating missing or one extra item is refused. Existing tests of payloadItems must dereference the optional.